The contact sheet's "Number of Columns" and "Number of Rows" settings take any text today. Huge counts such as 65536 by 65536 make the cell count per page overflow, and the run dies with a floating-point exception instead of reporting a bad setting. These counts should be whole numbers in a sensible range. Anything else should be refused when it is set, and reported cleanly when it is read. Zero should still mean the default count, and cells must stay a printable size on A4 or Letter paper.

Today the catalogue declares contactsheetcolumns and contactsheetrows as K::Text with minimum, maximum and step all zero. Nothing limits what is stored. ContactSheetLayout multiplies columns by rows in CellsPerPage as int, and Pages divides by that product. With 65536 on each side the product overflows, and the division can become a division by zero, which is the SIGFPE. The text kind is the cause: the catalogue has no range to check against.

I would rather not turn these into K::Number. They are stored and edited as text values, and the kind probably drives the sheet's editor. So the catalogue gives the two entries a range, minimum 0, maximum 40, step 1. The SettingDef header gains IsIntegerText, which treats a text setting with maximum above minimum as an integer within that range. Other text is refused where it is set and raises ConversionError where it is read. The limit of 40 keeps each cell at least 0.1 inch on an A4 or Letter page in either orientation. Zero stays valid because it means the default count, and a comment in the catalogue should say so. The layout's page arithmetic also wants a wider type and at least one cell, so that nothing divides by zero.

The persistence round-trip test currently writes arbitrary markup text into every text setting. That would now be refused for these two, so integer-text settings must get minimum + 1 as Number and TrackBar already do. The hostile-input benchmark should apply 65536 to both counts and expect a refusal rather than a crash.